Every place that limits input (the main data table, the sections table, the file reader, the file writer and the report) applies its own version of the count ranges and the lower limits for reals, and they disagree at the edges. Typing "-0" as a load or spring in the sections table shows "-0.000". One consistent set of limits is wanted, used everywhere.

Today the counts are held in range by std::clamp in the form and the report, by a private Clamp in the file writer, and by two if-statements in the reader. The reals get three different tests. The tables use `!(value >= limit)`. The reader's AtLeast uses `value < limit`, and its NotNegative uses `value > 0.0`. For a typed "-0", the table's test lets -0.0 through because it compares equal to 0.0, so the cell shows "-0.000". The reader's AtLeast would also treat an unordered value differently from the tables, though whether ReadReal can ever produce one probably needs a look.

I'll put ClampSectionCount, ClampElementCount and AtLeast next to ProblemData and call them from every entry point, removing the local copies. AtLeast returns the value only when `value > least`, so -0.0 against 0.0 yields +0.0, and anything that fails the comparison yields the limit. Using std::clamp directly everywhere would still leave the reals scattered. The test should pin both ends of each count range plus an in-range value, a negative element count, reals below and above their least, and the sign bit of AtLeast(-0.0, 0.0).